The bench's profile feature can't be checked without opening the window. A press on the phantom, reconstruction or difference picture picks a grid cell. The dotted yellow line is drawn through that cell. The chart then plots the phantom and the reconstruction along that row or column, with a title and an axis name. All of this is worked out inside the form, and the press handling is written twice. I want this behaviour pinned by tests, including zoomed views and presses outside the array, so that a wrong cell, a misplaced line or a swapped row and column gets caught.

Today the form keeps the pick in three members: profileX_ and profileY_, both starting at 64, and profileColumn_. Two press handlers turn a pixel into a cell. The OnPress set in BindImages for the reconstruction and difference boxes does it, and so does the fallback in HandlePress when no blob handle is hit. Each one checks ColumnAt and RowAt for non-negative values and then calls PickProfile. PaintProfileLine floors XOfColumn or YOfRow to place the dotted line. UpdateProfiles fills the truth and reconstruction vectors in a loop that swaps row and column by direction, using the GridCoordinates helper for the x values. None of this can be reached without a live widget, which is why it has no tests.

I'll move the pure parts next to the placement functions (PlaceArray, WithView, FractionAt) as free functions that take a placement or arrays. A small pick struct with Column, Row and AlongColumn will replace the three members, keeping the 64/64/false defaults. It gets a defaulted equality so tests can compare picks directly. A press maps to an optional pick that keeps the current direction and is empty off the shown part of the array. Both handlers then share that one call. Computing a whole profile from the pick and the two arrays returns the positions, both value series, the title and the axis name. The line pixel becomes its own function, so painting and the tests agree on it. Testing through the form would drag Qt into every case, so I'm not doing that. PickProfile keeps its clamp to the grid. The form gains a read accessor for the pick, and the old GridCoordinates helper goes away. UpdateProfiles should take its data from the new profile function, and how it passes the title and axis to the chart still needs a look.

The profile loop counts truth.Rows along a column and truth.Columns along a row, and reads At(row, column) from both arrays. A transposition there is exactly the bug to guard against.

The test should place a 128-cell array at one pixel per cell with an offset of (2, 16). It then checks the first and last cells, a pixel just left of the array and one just below it, and the line pixel of each pick. For zoom, it doubles that placement and applies a view of 2 around the centre, so cells 32 to 95 show at 4 pixels each. Pixel 3 should give cell 32 with its line at 2, and pixel 4 should give cell 33 at 6. For values, it fills the truth with 1000·iy + ix and the reconstruction with the negative of that, so any swap of row and column shows up. It also checks the end positions, the exact "Row 7 (y = 2.05) …" and "Column 5 (x = 1.75) …" titles, and the axes "x" and "y".